The calculators and their tests call the standard library's range algorithms (find, count, all_of, transform), and the project has to build with a toolchain whose standard library does not reliably provide these. The code should build there and behave as it does now.

In this weld metal calculator, `JointNamed` and `ArrangeWeldMetal` call `std::ranges::find` over `kJointNames` and over a span of used captions. The same pattern appears across the calculation code: finds with member projections such as `&FieldText::caption` or `&Row::name`, `count` over `result.disabled`, and a constexpr `all_of` inside the `static_assert` for `GroupsShowEveryUnitOnce`. Swapping each call for iterator-pair `std::` algorithms would be noisy and would lose the projections. Instead I'll add a small `calc/range_algorithms.h` with `find`, `count` and `all_of` in `brindle::ranges`. Inside `namespace brindle`, call sites then only drop the `std::` prefix. The lone `ranges::transform` in `Lower` becomes plain `std::transform`.

The helpers must be constexpr for the static_assert. They must accept C arrays, spans and vectors, and take an optional projection. `find` on a C array has to return a pointer, because `Named` returns `found` as `const Row*` and callers subtract `std::begin`. The test files sit outside the namespace and use `using namespace brindle`, so there I'll write `brindle::ranges::` to avoid colliding with `std::ranges`. The golden calculation tests still have to pass unchanged.